The arrivals fuzz target runs arbitrary datagrams through the whole arrival path, but it never checks the status snapshot the status page serves. Hostile call signs, messages or odd bytes could leave that data as malformed JSON without any failure. The target should assert that the snapshot stays one valid JSON document whatever arrives.

Today the arrivals target feeds datagrams through intake, relay, Status, decode analysis, station memory, the spot queue and the QSO upload. At the end it checks that only QSO records went out on port 7350, then calls closing. The status snapshot is built from that same untrusted content, such as calls, messages and machine names, and nothing checks its output. An escaping mistake for quotes, backslashes, control bytes or invalid UTF-8 would go unnoticed. So before closing I ask h.program->statusJson() for the snapshot and require that fuzz::JsonCheck parses it as one whole value, using the fuzz JSON checker through json_check.h.

I check it after all the traffic, not once per datagram. That covers the state the page would show without changing how the harness drives the program. A structural check suits the fuzzer better than comparing exact fields, because the content is arbitrary. For the header comment, I add the status snapshot to the list of what the target covers.